When the desktop window saves an image, it grabs the chain view's widget pixels in device pixels and, if the time diagram window is open, stacks that window's rendered plot beneath them. So the saved picture depends on screen scaling, on whether the diagram window happens to be visible, and on how far that window has painted. I want the desktop to save the picture the instrument itself composes, with its texts drawn the same way the diagram window draws its labels, so the file is predictable and testable.

Right now viewImage renders the ChainView with its children into a QImage sized by devicePixelRatioF. If diagramWindow_ is visible, it asks TimeDiagramWindow::plotImage for a second render and paints both onto a white canvas of the wider width and summed height. Everything comes from widget rendering. That makes the output depend on the display's ratio, on timing (the test waits before grabbing), and on window state, rather than on the instrument.

The instrument side can already compose the picture. SavedImage built from instrument_ gives a PlotRaster plus texts, each a label and a pixel size. I wrap the raster's pixels in a Format_RGB32 QImage using the width times sizeof(PlotRaster::Pixel) as the stride. I then copy it, because the wrapped buffer belongs to the SavedImage, which goes away when viewImage returns, and the painter must not write into it. For the texts I reuse the label drawing from TimeDiagramWindow::paintEvent: font pixel size, alignment offsets, colour. I move it into a shared LabelPainting::draw so the window and the saved file draw text identically. plotImage goes away. viewImage can no longer be const, because it passes instrument_ to SavedImage. The header needs the new signature.

The test should compare the saved PNG with a SavedImage of the same instrument. It should check that the size equals the raster's and that the raster is taller than the chain view's design height. It should also check that pixels differ only near the texts and that each text actually inks something. The CSV check reduces to exact equality with diagram.csv() plus the byte order mark.